If another program replaces an event file after a renumbering or time-shift run is planned but before the run applies, the run reads the new file's identity and goes ahead. The replacement then gets written under the planned event's identity and record, e.g. event 3's samples saved as 9 with event 10's start. The run should refuse as a whole before its first write and name the file.

Today CEventFileRun::AddFile is called once the plan is made, and it reads the source's identity into f.before. That read happens at add time, not at plan time. If the file was swapped in between, f.before describes the replacement. Whatever check the apply does against before (probably that the file still holds it) then passes, and the plan's `after` is stamped onto recordings it never read. The fix is to have callers pass `read`, the recording the plan actually read, and store that as f.before. AddFile still reads the file now, so an unreadable source still returns false, and it also refuses a `read` whose read flag is unset.

Every caller has to change: the renumbering benchmark, the time-shift tests and the EventFileRun tests all now pass the recording they read before deriving `after`. The numbered AddToRun code probably also needs to pass what the plan read. The replaced-file test should pin down three things. AddToRun neither ends nor asks to plan again. Apply fails with "<path> no longer holds what was read from it." And every file in the folder keeps its bytes.